The allocation-failure campaign test is meant to refuse memory at every point where the renderer's pools grow. Today it only checks that the clean run makes more than 40 allocation calls, which says nothing about whether each pool actually grows. A scene that stops exercising one pool's growth path could still pass. I want the test to fail unless every pool (face pools, sort arrays, edges and spans) grows through its expected steps, both before and after the scene release, and the scene should be large enough to drive those steps.

Right now Campaign_Scene renders through a 32 by 24 camera rectangle and picks at (16, 12), the centre of that area. Run_Campaign returns the failures, the events and the memory call count, and the test guards coverage only with ASSERT_GT on calls against 40. The total call count mixes first allocations, growth and frees. Losing one pool's growth path could leave the number above 40, and the "no longer makes every pool grow" message would never appear.

What I really want to check is reallocations, because a refused reallocation is the interesting case in the campaign. I will carry scene.Memory().reallocations into Run_Result and assert it exactly. If Memory() does not expose that counter yet, it has to be added to the memory hook first. I prefer equality over a lower bound. The expected value can be derived: two face pools reach 1024 records in two steps each, one face pool reaches 1536 in three, the three sort arrays take three steps each for the largest, and edges and spans reach 8192 in two. That sum happens once before the release and once after, so 2 × (2+2+3+3×3+2+2). An exact figure also catches a pool growing more often than intended. I will write this breakdown into a comment so the next person can recompute it when a growth policy changes.

With a 24-row viewport, edges and spans probably do not reach the 8192 size, so I double the height to 48. The pick then moves to (16, 24) so it still lands at the centre and hits the same object. Everything else in the command sequence stays the same: Set, Recolour, release, and the pick at (10, 10) after the release.

The test should pin the clean run's reallocation count to that formula and keep requiring no failures on the clean run. The per-call refusal loop then goes over a call count that now definitely includes every growth step. If the taller scene slows the campaign noticeably, that is the cost of actually reaching the large pool sizes.